Asking for water or rainbow ice from the menu service does not load the rainbow-rink picture form. It only clears the session's ice tag. So the form's pictures are never available when they are needed, and a requested special ice quietly falls back to the standard one. Asking for it should actually load the rink picture form, so the chosen ice can be shown and used.

Right now `MenuService::LoadWaterIce` only calls `session().IceTag.clear()`. Its siblings do more: `WaterIcePicture` reads "RinkArcEnCiel" only when `FormLoadedFlags.RinkArcEnCielLoaded` is set, and `UnloadWaterIce` closes it under the same flag. Since nothing ever loads the form, the read and close paths have nothing to act on. The header comment says as much: a random ice asked for "stays the standard one". The menu page is moving to typed access through `RinkArcEnCiel::get()` and `RinkFormAGE::get()` from the new rink_picture_forms header. I'll call `RinkArcEnCiel::get().load()` from here rather than going back through a by-name lookup, and I'll update that header comment to say the service loads the forms.

Clearing `IceTag` goes away here. Whether the menu's `LblChoiceNG_Click` carries the ice into the match now depends on `IceTag` being empty, so I still need to check that other code leaves it in the intended state. I also need to confirm that `load()` sets `RinkArcEnCielLoaded`. Otherwise `WaterIcePicture` will still refuse to read the form.

A test should call `LoadWaterIce` and then check three things: the flag is set, `WaterIcePicture` returns a real "ImgEauGlce" picture, and `UnloadWaterIce` clears the flag again.